The Winamp bridge and the WMP plugin each keep their own copy of the same small settings file (module path plus ".ini", [Main] Timing) and their own interval dialog. Winamp's copy lives in the winamp_bridge namespace as ReadInterval/WriteInterval, while WMP has its own ReadTiming, so fixes to clamping, atomic writes or disk-full handling have to be made twice. Both bridges should share one settings-file implementation and one interval dialog, behaving as Winamp's does today. The tests and fuzzers should run against that shared code so that both players are covered.

Right now this fuzz target includes the Winamp bridge's settings_file.h and calls winamp_bridge::SettingsPath, ReadInterval and WriteInterval, with the program's own module standing in for the plugin. Its properties are these. The interval always lands in 10..9999. A missing file gives 1000. A clean Timing value loads as clamped. A written interval reads back, and the [Other] section and anything before [Main] stay byte-identical. The WMP plugin reads its interval through a separate ReadTiming and shows its own timing dialog, so one set of rules is exercised by two different pieces of code.

I'm moving the module-based settings file into channel/module_settings_file.cpp, exposed as kModuleSettingsPathCapacity, ModuleSettingsPath, ReadModuleInterval and WriteModuleInterval, and outside the winamp_bridge namespace so both bridges can include it. I'm not making WMP call into the Winamp bridge's namespace, because that would tie one plugin to the other's internals. The shared code only needs an HMODULE, so it sits naturally in channel. The dialog goes the same way. Winamp's Config and the WMP plugin both build an IntervalDialog with a store callback. Each plugin's source gets a static_assert that its resource's dialog and control IDs match the shared ones.

This fuzzer mostly needs renaming. I drop the winamp_bridge using-directive, change the include, and reword the header comment to say it now drives the bridges' shared code. The properties stay as they are, and they now cover WMP too. The gtest WinampSave cases need the same renames. Those cases cover a file held by another program being left untouched and disk-full leaving no .tmp file, and they keep their exact expected bytes. The Winamp and WMP entry points switch to ReadModuleInterval. I still need to check that WMP's old ReadTiming agrees with the shared version on defaults and clamping, and that the WMP test suite no longer expects anything different.